The USB bridge loads a vendor component from whatever absolute path its settings name, and it trusts that file no matter who could have changed it. A component that any user can rewrite, that its group can rewrite, that sits in a folder anyone can write to, that is reached through a symbolic link to such a file, or that belongs to another user should be refused. The call should fail with a message that names the path and the reason, and it should record nothing. The unit tests should prove each of these refusals.

Today the test for components that cannot be loaded covers three cases. One is a missing file under the test's temporary root, where it expects the loader's wording "cannot open shared object file". One is a library without the trellybridge_usb_get_patient_data entry, and one is a relative name. For each case the call fails and the error list keeps the entry the test put there before. Nothing checks who owns the library file or its folders, or what their modes allow.

I want the loader to look at the file and every folder above it before opening it. That check changes the message for a missing file: the lookup fails first, so the test should expect the system's "No such file or directory". The temporary root is the obvious place for fixtures, but its parent can be written by anyone. Every library placed under it would be refused for that reason alone, which would hide the specific messages. So I copy the real test component into a folder beside the component itself. I name that folder with the process id so runs do not collide, clear it before the test, and remove it afterwards.

The fixtures are as follows. One copy has mode all and expects "anyone.so can be changed by any user". One is owner-only plus group write and expects "can be changed by its group". One is owner-only but sits inside a folder "open". I open up that folder's mode only after copying into it, and the expected message names "open". A symbolic link "link.so" points at anyone.so, and its message should name the target, so the link is followed rather than judged by itself. For a file owned by someone else I chown a copy to user 65534. That only works with enough privilege, so I add the case only when the chown succeeds, and expect "belongs to user 65534".

The test should pin down that each path fails the call, that its message contains the stated reason, and that the existing error list is left untouched. I need unistd.h for getpid and chown. The loader's new wording has to match these texts, which still needs a look when I write that part.